When a C value is converted into SQL text, the output ignores the driver's number-text and datetime-text settings. Exact numbers never get a leading zero before the point, so 0.5 becomes ".5". A zero with a scale always becomes "0". Timestamps with a zero fraction drop it. The leading interval field is never padded to two digits. An application that registers conversion settings, or a driver whose type factory carries them, should get text that follows those settings. When no settings exist, today's output should stay as it is.

Today NumberText returns the exact value's ToString(true) for exact values. It has no way to hear about settings. IntervalText writes the leading field with a bare std::to_string, and TimestampText writes a fraction only when it is nonzero. The C-to-SQL writers, NumberWriter, IntervalSourceFunctor and DateTimeSourceFunctor, call these helpers without any settings. That is why the keep-leading-zero, truncate-zero, pad-interval and keep-fraction-zero settings never reach the text.

I'll give each helper a defaulted trailing argument. NumberText takes a TextSettings. IntervalText and TimestampText each take a bool, since each needs only one setting. The defaults give the driver's default behaviour, so callers I don't touch keep working. The functors should read the settings once, when they are built, and keep them. I don't want to read them on every value. For where the settings come from, I'll add a small inline helper, ReadCToSqlSettings. It prefers the settings on the context, which the registry probably supplies. Without those it falls back to the target metadata's GetTypeUtilities and lets ReadSettings supply the defaults. The ReadSettings overloads need a check that they accept both pointer kinds.

Edge cases matter most for numbers. A zero with scale greater than zero becomes "0" when truncateNumStringZero is set. Otherwise it becomes "0." or "." followed by scale zeros, chosen by keepLeadingZero. Every other exact value goes to ToString(keepLeadingZero). Interval padding only adds a '0' after any minus sign when the leading field is below 10. The zero fraction ".0" applies only when the C type is TDW_C_TYPE_TIMESTAMP and keepTimestampFractionZero is set. A TIME source is left alone, even though a time-fraction setting exists too.

A test should first pin the defaults on a VARCHAR target: ".5" at scale 1, "0" for zero at scale 2, a midnight timestamp with no fraction, and "1 02:03:04" for a day-to-second interval. Then it should install registry settings with every flag on except truncate-zero, and check "0.5", "0.00", the timestamp ending in ".0", and "01 02:03:04". It should also check that an integer source such as SQL_C_SLONG still gives "7".